Reading a section's data out of a binary puzzle makes a fresh copy of the bytes each time. The readers only look at the data briefly, to check its size or copy it elsewhere, so the copy is wasted. Callers should get a cheap look at the stored bytes.

Today CPuzSections::Data finds the first section with the title and a matching checksum. It returns the inner Section::Data, which is raw.mid(...) past the header and without the last byte, as a new QByteArray. Users such as ReadMarkup only test the size through FitsGrid and then copy the bytes into markup. ParseRebusTable already walks its input as a QByteArrayView. A view into raw does the job without the copy. I can build it with QByteArrayView(raw).sliced over the same start and length, so the bytes seen stay the same. The null case turns into a default QByteArrayView, which is still empty.

The cost is lifetime. The view points into a section's raw, so it goes stale once Replace or Parse changes the sections. I will say so in the header comment. Callers that hold on to the result, or take a const QByteArray&, need a look. FitsGrid and the rebus parser probably need to take a view as well. Tests should check that the markup and rebus data read back the same as before.